Two comments in the shared form/program header no longer describe the code. check_state's comment still mentions a grayed value of 2. The comment on change_to_program_folder talks about "each target" where it means each front end. Readers of the interface should get an accurate contract, so both comments need correcting.

The header declares the abstract FormView interface. Its check_state(CheckBox) returns an int, and the comment on it says the value is 1 for ticked, 0 for cleared, or 2 for grayed (which counts as off). The only setter next to it is set_checked(box, bool ticked), and that can produce only the two plain states. Probably no implementation still reports 2, so the comment promises callers a third value. They might write a branch for it that never runs, or a new front end might return it. I'll trim the comment to 1 and 0 and leave the signature alone, since changing the return type would spread to every FormView implementation. Still, the implementations and callers need a look to make sure none of them returns or tests for 2.

The comment on change_to_program_folder says "each target" has its own working_folder.cpp. The split is really per front end, and that is the word the rest of the interface uses. The function's behaviour does not change, so there is nothing new to test. At most, an existing check that check_state returns only 0 or 1 after set_checked would pin down the corrected contract.